The list classes and their tests are formatted inconsistently. Some constructors put the initializer and body on one line, others use separate lines, and trailing comments are padded differently. These headers and sources should be brought into line with the project's one formatting style, so that future diffs show only real changes.

In this header the struct TZuListNotification pads the trailing comment on NewIndex with extra spaces. TZuBasicListIterator crams its explicit constructor, member initializer and empty body onto a single line. Nearby code does this differently. Some of it breaks the initializer onto its own line with a leading colon, some writes the empty body as a two-line brace pair, and some wraps long static-class definitions with a leading equals sign. The content is fine. It is just that the style is not the one the formatter would produce, so anyone running it gets noise.

I am changing layout only. Initializers go on their own line with a leading colon, each further initializer leads with a comma, empty bodies become {}, and comments get a single space. Semantics must stay identical. The nil-terminating IsDone and the NewIndex default of -1 are untouched. Existing tests should pass unchanged. A formatter check in CI would keep things consistent.